The acceleration test ends after a fixed number of speed samples rather than after a span of time. With a fast adapter, a driver who waits a while at standstill before pulling away hits that count and the run ends before the car has moved. With a slow adapter, the run can go on much longer. The run should wait as long as the driver stands still, then give up only after a fixed time of motion without reaching the target. When a run ends without a result, the user should be told why, including when the connection to the interface drops.

Right now execute() counts every request in m_sampleCounter and stops with Outcome::SampleLimit once the counter exceeds kSampleLimit. That check runs before the target check. So how long a run lasts depends on how fast the adapter answers, and standstill samples count against the limit too. A quick adapter polled by a patient driver can end the run before any motion. I want to time it by the clock instead. The stopwatch already starts at the first speed above zero, so the limit applies only when m_started is set and m_stopwatch.seconds() has reached kTimeLimitSeconds (60). I check it after the target test, so a sample that reaches the target still counts as a success.

Failures also need to be kept apart. pidValue can throw. A SerialPortError means the interface is gone, so I record Outcome::LinkLost and rethrow, which lets the caller still see the error. Any other exception is an answer that cannot be decoded. For that I set m_lastSpeedText to the error text, mark SpeedUnreadable and rethrow. I'm inferring that this is the right outcome, because the decoder probably throws on malformed answers. A new endReason() maps each outcome to translated text for the user: stopped, time limit with the seconds, unreadable speed quoting the last text, and interface lost. It returns an empty string for None and TargetReached. This needs new const_str entries, and the header's enum, comments and the "no time" display text change with it.

Tests should pin down several cases. Twenty thousand standstill answers followed by motion must end with TimeLimit exactly 600 samples after the first moving answer at 100 ms each. A dropped link must throw SerialPortError with LinkLost and no result. Each endReason text must also be checked.